Several text and history script commands do nothing when a script runs them. Clearing a message window's text, clearing the history, clearing the read marks, showing part of a history in a message window, and defining a history format from a template window all have no effect. Text insertion also never tells the message window which page and command its text came from, so history and read tracking cannot work. Games that use backlogs or skip-read-text rely on these commands, so they should behave as scripts expect, and do nothing quietly when a window or format is missing.

Today TComTextClr is a bare alias of TComNamed<ckTextClr>, and TComClrHist and TComClrRead are bare aliases of TComPlain. TComCallHist and TComEntryHist declare only their fields, Kind and VisitFields. None of them has an Execute of its own, so they carry no text or history behaviour. TComTextIns::Begin looks up the message window only to keep its handle in target_. The window never learns the page name, the command's index or whether the text should be recorded. FindMessageWindow checks Kind() == LT_MES but still returns a plain TKisoControl*, so callers cannot reach anything specific to message windows.

The commands also have no way to reach the history formats or the read marks. The engine has to own a TKisoHistoryFormatManager and a TKisoReadList, create them next to the text context, and free them at shut-down. IScriptHost then gets HistoryFormats() and ReadMarks(). Both default to nullptr, matching the way Bases() already works: commands do nothing while there is nothing to act on. TEngineScriptHost forwards them to the engine. Because the other hosts keep the defaults, they need no change.

First I make FindMessageWindow return TKisoMes*. The kind check is already there, so a static_cast after it is justified, and the LoadState caller changes to const TKisoMes*. I prefer this to casting at each call site, since every command that wants a message window then gets the right type. Begin then calls ShowTextCommand with Page().Name(), Page().IndexOf(*this) and the evaluated record_history_ flag, before waiting_ is set. The clear commands are short: each advances pc and then acts only if its target exists. That is ClearText on the window, or ClearAll on the formats or on the read list.

TComCallHist needs the most care. A missing window, a start expression that gives no value, or an unknown format name each ends the command quietly. amount defaults to 1 through EvalInt. start is clamped to at least 0. If start plus amount runs past History.Total(), amount is cut to total minus start, and I compare in int64 so a large start or amount cannot overflow. If nothing is left to show (amount <= 0), I return before touching the window. Only then do I set the window's stack mode and call History.Show. As the comment states, the units are pixels for a history in height mode and entries in page mode; that meaning lives in the history, not in this command.

TComEntryHist uses FindOrAdd, so naming a new format creates it. The template is any component found by name, and the name may be empty. Font height, border, shadow, width, height and line space come from its properties through GetPropertyById. With no template they all become 0, so a format can be defined without a window. The command returns early only when the host has no formats at all. I also give TProject a TextStream lookup that reads a page's glyphs by command index, which is probably what the history uses to rebuild entries. It checks the range and confirms the command is a ckTextIns, so a stale index yields nothing instead of garbage.

Tests should cover several things. Each command should do nothing on a host that returns nullptr. A text clear aimed at a non-message component should leave that component alone. CallHist should clamp a negative start and cut an amount that overruns the history, should do nothing when start is at or past the total, and should survive int32 extremes. EntryHist with and without a template should produce the expected sizes. TextIns should pass the right page name and command index to the window, and a reloaded TextIns should still resolve its window.